When the same goods in one warehouse are stored as two stock rows whose style strings are written in different forms, neither row can be edited from the stock list. Even a plain change of count or price, with the row's own key left as it is, fails with the "该仓库中已有相同商品和规格的库存记录" error. Editing a row under its own key should work. Moving a row onto the goods another row already holds should still be refused.

In UpdatePdtCount the key is left as the row's stored PdtStyleString when it is not open, the product code matches case-insensitively, and the style string is unchanged. Otherwise it goes through StockKeyForm::Normalize. After that, FindKeyConflict runs in every case, excluding only the row's own id. For a split such as '2:7,1:3' and '1:3,2:7' under T1, the sibling row probably counts as the same goods. So an edit that keeps the row's own key still hits the sibling and throws, and both rows of the split are stuck.

I'll move the conflict check inside the branch that takes a new, normalized key. A row that keeps its stored key adds no new duplicate; it only updates what is already there. I don't want to loosen FindKeyConflict itself, because it still has to stop a real move onto the other row's goods. The test inserts rows 901 and 902 with the two forms. Each must update its count under its own key. Switching either one to the sibling's form must throw StockError, and 901's stored style string must stay '2:7,1:3'.